When a save is refused because another program replaced the design's temporary file, the message quotes the temporary file's full path. Users never see that file and the path means nothing to them. The message should say only that the temporary file was replaced and the design is unchanged.

Today, in DesignSave::putInPlace, the temporaryReplaced lambda builds its text by passing a "%1" sentence through substitute with quoted(temporary), which is the native path of s.written. The refusal already receives s.file, the design the user chose, so the only thing the substitution adds is an internal name. I could swap in the design's path, but refuse already carries s.file, so that would probably just repeat it. A plain translate of a fixed sentence is simpler, and it leaves translators one string with no placeholder. The `temporary` local is probably still used by the guarded calls that follow, so I need to check that before touching it. Any translation catalogues holding the old source string need the new one.

In the test where swapForLink turns a.tmp.zvd into a symlink to victim, I want the Interfered refusal to match the exact new sentence with no path in it. The test's existing checks stay as they are: victim's permissions remain owner read and write, and once the leftover link is removed, the folder's files equal the state from before.